When the uninstaller runs under a 95/98 compatibility mode, such as Wine's per-application Version=win98, it believes it is on Windows 95/98/Me. It then behaves as it would there: it leaves device and reserved names behind, handles swapped-in links by name alone, and queues restart deletions in WININIT.INI, which the system never reads. The system is still of the NT family. It still has links, access rights and delayed moves, and the program should use them. A compatibility mode should give the same removal, the same log lines and the same summary as a plain NT run.

Today the hostile-folder table has a second family, Win98. Its rows are made by planting Version=win98 under Software\Wine\AppDefaults for Remove Pelvane.exe, and they carry their own weaker expectations. DeviceNames98 and ReservedAndControlCharacters98 end LeftBehind with "cannot be reached by its name". SwappedForALinkWhileAsked98 ends LeftBehind with "not empty". DotNames98 has its own flag. beyondWinesRestart also forgives folders left after a restart for that family, because Wine carries out WININIT.INI lines only as file deletions. Taken together, the tests pin down the wrong behaviour: they describe a compatibility-mode run as if the machine really were 95/98/Me.

The cause is that the program decides its family from GetVersion, and a compatibility mode makes GetVersion report 95/98/Me. The fix in the program is to decide by what the system is, not by what it says: every NT-family process has ntdll loaded. The sibling tests (restart deletion, registry links, refused folders) move the same way. There, a reported version of 0xC0000A04 must still get a delayed move and no WININIT.INI, and only a simulated real Windows 98 writes that file.

In this table I don't want to keep hand-written 98 rows that could drift from their NT twins. The claim is that every line and the summary match NT, so the honest test copies the NT rows. withCompatibilityMode takes the table, and for each name in a fixed set it appends a copy with "98Mode" on the name and the NT98Mode family. I rename the enum value because "Win98" no longer describes anything this suite runs. Case.name has to become a std::string so the suffix can be appended. caseName already returns the name, so it keeps working. I should check that <set> and <string> are included.

Two details need care in the loop. It must take the count before appending, or it would walk over its own copies. The copies carry every field, including the extra "new.pvk"/"z.pvk" of ComesAndGoesWhileAsked, so those rows test the same race. The set holds the ten names that had 98 twins. PickedOutsideTheCodePageBesideItsAnsiForm stays NT-only, as before. Whatever flags the NT rows carry, such as the DotNames one, are now what the 98Mode rows expect. That is intended, but I should glance at them once to be sure.

Since a compatibility mode now uses delayed moves, the WININIT.INI allowance in beyondWinesRestart has no case left. The function drops its family parameter and keeps only one exception: what stays after a restart may be folders plus a Unix link to a folder, which no call removes. Without a link it returns false. expectLogTrue loses its family argument as well, and both callers in runCase pass one less value. runCase still plants Version=win98 for NT98Mode rows, so the mode really is in force.

What the tests should pin down: for each duplicated row, run in the compatibility mode, nothing outside the folder changes. Every log line is true of the folder afterwards, and the summary keeps its promise. All of this is held to the NT rows' own ending and log lines, with the restart forgiven only for a leftover link. The ten 98Mode instances then fail if the program ever falls back to name-only handling or WININIT.INI under a compatibility mode.